The agent facts and plan detectors do two jobs: they turn the groups and plans they are handed into job updates, and they also build those inputs from process workloads. Building the inputs should live in one place, so the detectors only consume what they are handed.

Today AgentFactsDetector exposes static helpers. agentWorkloads keeps workloads that have an agent and do not hold our own PID. title prefers the worktree branch. groups finds the earliest readable start time. AgentPlanDetector has plans and isBlocked: the state is "blocked" and either no steps are counted or done differs from total. Plan building even calls AgentFactsDetector::title. This pulls ProcInfo, Workload, Checkout and AgentStatusReader into the detectors. The same derivation probably already exists next to the AgentWorkloads tests, so the detectors carry a second copy.

I'll drop these statics, the Workload and WorktreeProgress forward declarations and the now unused includes, and keep poll over Groups and Plans. Any remaining caller of the statics still needs a look. The detector tests lose their workload-based cases, InputsFromWorkloads and BlockedRuleOverRealProgressFiles. One of those cases is a blocked file with no subtasks list at all, which must still count as blocked. PlansFromProgressFiles should gain that case so the rule stays pinned down.